Saved history and other app files whose counts are written with a fraction or exponent are read badly today. A value like 9007199254740993.0 should read back as that exact byte count, and a non-whole count should reject the record. A last-scan file too large to decode should be refused before it is read into memory.

In this file, readJson hands the file's bytes to parseJson with the default handling, which keeps numbers written with a fraction or exponent as doubles. jsonInteger now gives nothing for any double. So a history entry with "bytes": 1.0 would probably stop reading at all, and a large one would already have rounded before anyone saw it. The parser can now decide on the written text whether a number is whole, so I pass JsonNumbers::WholeAsIntegers from readJson. That fits these records, whose numbers are counts. Converting the double afterwards would not work, because 9007199254740993.0 rounds to a different value as a double.

Separately, readLastScan reads the whole file before it knows the file's size. I check QFileInfo's size against ScanReport::kMaxBytes first and return nothing when the size is greater. Tests should pin both cases. 9007199254740993.0 must come back exact, and 1.0000000000000000001 must leave the history empty. A sparse last-scan file one byte over the limit must yield nothing, and the same file resized to two bytes must read.